The PIT-36 side calculators on page 6 have a GUI test that only works for the 2019 edition. It builds its own fixture: it starts the program, creates a set, opens PIT-36, moves to page 6 and clicks a position's field. Now that the calculator windows are to be described per edition, other years' PIT-36 need the same click-through tests. The setup should be shared, so that each edition's test only says which edition it is and how to open its PIT-36, and the 2019 test keeps passing unchanged.

Today the Pit36Calculators fixture derives from ProgramTest and does all the work in SetUp. It calls uruchomProgram with registerForms2019 and creates a set with nowyZestaw(1). It sets lPit36[1], calls StworzFormularze and asserts that pit36::UruchomPit36(0) succeeds. Then it activates tab 6 of the page bar, processes events three times and resets the page's Y. kliknijPozycje looks up the position's field through dane().Sub, asserts it sits on page 6, scrolls so the field is in view and clicks its centre. None of this is specific to 2019 apart from the registration function and the launcher. The helper code elsewhere is moving away from hard-coded 2019 position numbers such as 227, 222 and 185 toward per-edition tables (kOknaPit36_2019, PozycjePit36 with kPit36_2019 as the default). So a later edition's calculator test would otherwise copy this fixture wholesale.

I want to move the fixture into a shared test-support base, probably Pit36KalkulatoryTest in its own header. Its constructor takes the edition object, the forms registration function and the PIT-36 launcher. This test then shrinks to a constructor passing editions::edition2019(), registerForms2019 and pit36::UruchomPit36. The includes change to match: PageInput.h and ProgramTest.h go, and the new header comes in. I pass the launcher in rather than hard-wiring it, because each edition probably has its own UruchomPit36 in a separate namespace. The edition object is probably what lets the base pick the right position tables. That needs a look when I write the base.

The test bodies should stay untouched and keep calling strona(), dane(), kliknijPozycje and zestaw. The base therefore has to expose those names with the same meaning. The page index 5 and tab 6, and the ASSERT on nStrona == 6, should carry over exactly. Then the existing 2019 cases pin down that behaviour is unchanged.